The registry-open error message constant is split across two lines. Every neighbouring message constant in the same block sits on a single line. Make it match them so the block reads uniformly and is easy to scan. The message text itself must stay exactly the same.

The block of inline constexpr message strings, kMainCaption, kWebAddress, kEmptyText, kDuplicateText and kDeleteQuestion, puts each declaration on one line. kOpenErrorText is the only one wrapped, with the initializer on a continuation line. The string is somewhat longer than the others, which probably explains the wrap, but kDuplicateText and kDeleteQuestion are nearly as long and still fit on one line. The inconsistency is purely a layout issue.

I am joining the declaration onto a single line and leaving the literal untouched. That includes the leading "-2147221504 - " prefix and the embedded \r\n\r\n sequences, so whatever dialog shows this text renders it identically. Splitting the literal into adjacent string pieces would keep the line short, but the other constants make no attempt at that. One line is the simpler and more consistent choice. Behaviour does not change, so no test is affected beyond confirming the file still builds. Nothing else should need to move with it.